The 3D scene renderer draws every opaque item in list order. On llvmpipe this means it shades pixels that a nearer item later paints over. In dense scenes, where a large nearby wall or object hides big meshes behind it, that overdraw costs real frame time.

Opaque geometry should be drawn nearest first, so the depth test throws away hidden pixels early. Large items that are wholly hidden behind what is already drawn should be skipped altogether. The stats should report how many items were left out this way.

Anything that still shows past an edge must render exactly as it does today.

Today `draw_opaque` turns blending off, turns depth writes on, and calls `draw_item` for every item that has a mesh, in the order the list gives. Blended batches come afterwards, back to front. No attention is paid to depth among opaque items, so a far mesh drawn before a near wall is shaded in full and then overwritten. On a software rasteriser that waste is the cost that matters.

My plan is to keep a reusable `opaque_order_` vector of item indices and stable-sort it by each item's `far` value, nearest first. I sort by the far corner rather than the centre because ground or sky that surrounds the camera has a near centre but a distant far corner. Sorting that way puts it last, behind the objects standing in it.

Sorting alone only saves shading. To skip whole items I want a new `OcclusionTester` member. First I draw the nearer items until they cover half the total triangle count. Then an `occluded(list, from)` helper tests the rest and returns a bool per index from `from` on. Only the large ones are tested, since a bounding box of twelve triangles plus a wait for the frame so far is only worth it for items of a minimum size, and only when enough triangles are in play. On Emscripten a query's result only arrives after the frame has gone back to the browser, so there the helper marks nothing hidden. Items without a mesh still have to be skipped in both loops.

Other things change along with this. `Stats` gets an `occluded` count, added after `draw_calls`, and `stats()` has to fill it. A counter `occluded_` goes next to `culled_`. The header comment about the pass order needs to say opaque items now go front to back. Compiling programs on first use would now cause hitches mid-scene, so I am adding `all_programs_`. With it, `draw` compiles every combination once, with the first list drawn, while the loading screen is still up.

The test should put a grid wall of a few thousand triangles in front of a smaller grid panel. With the panel centred behind the wall, the occluded count should rise by one and the pixel at the panel's centre should be the wall's colour. With the panel moved out past the wall's edge, nothing should be occluded and the panel's own colour should show.